Two files each keep their own copy of the 5-to-22 hour window. One file uses it to spot a stopped lane, the other to judge a scope's silence as missing data. The two must always agree. Today nothing ties them together, so editing one copy can quietly break the match. There should be one definition of the window.

In this file, semDados first treats a zero total as no data. Then, if paradaHoras is positive, it walks the hours from SILENCIO_DE up to but not including SILENCIO_ATE. It counts consecutive hours with zero readings. An hour where vezes is zero resets the count. The window is the same 5..22 that the other file defines as PARADA_DE and PARADA_ATE for stopped lanes. The comment here says plainly that the silence is meant to match a lane's stop. Two private copies in anonymous namespaces can drift apart.

I'll delete both local definitions and have semDados use PARADA_DE and PARADA_ATE from a shared place, probably a common header that both files include. I still need to check that header and confirm that no other file has its own copy. The behaviour does not change, because the bounds and the half-open loop stay the same. A test should show that a run of empty hours ending at hour 21 counts, while hour 22 is ignored.